The planner property tests build each scene through a factory that returns sole ownership, so a scene cannot be held by more than one owner. The factory should hand out shared ownership. The scene's call counters for plain state tests and margin checks are unused and should go, and so should the same-seed test, which does not pin down a property the suite should guarantee.

Today `PlannerSceneCase::make_scene` yields a `std::unique_ptr<PlanSceneInterface>`. The wall case wraps `makeWallWithGapScene(dof)` in one, and the test keeps it in a local that it passes to `RRTConnectPlanner` through `scene.get()`. I am moving the factory to `std::shared_ptr`. The wall-case lambda then returns a shared pointer, and the test holds it as a `const std::shared_ptr`. The planner still gets the raw pointer, so its behaviour in the test does not change. The declaration of the `make_scene` member type also has to change, and any other scene factories still need a look so they all match.

`ConfigSpaceScene` also counts `state_tests`, `margin_state_tests` and `margin_motion_checks`. I am removing those fields and their increments in `isStateValid`, `isStateValidWithMargin` and `checkMotionWithMargin`. I keep `motion_checks` and `states_tested_in_motions` and reword their comment. I also drop `SameSeedsGiveTheSamePath`. The planner takes `wallClockMicroseconds` as well as the seed source, so probably identical seeds do not guarantee identical paths. The remaining test still checks path soundness across seeds 1 to `kSeedCount` and still expects at least one run with an odd number of tree exchanges.